The host interface mixes logging, prompts and a stateful file dialog struct into one set of virtuals that every host must reimplement. It should be reshaped so that logging and dialogs go through common entry points, with hosts only supplying the low-level writing. The main window's layout tests must keep checking the same log behaviour afterwards.

Today MainWindow overrides appendLog, inputBox, messageBox and openFileDialog straight from Host. The tests call window.appendLog("A") and window.appendLog(""), relying on a bare literal converting to Text. In the reshaped interface, appendLog becomes the Host's own public entry and MainWindow supplies writeLog as a protected override. Callers like fetchPage also pass GBK literal objects such as kRequestFailed + status and kStopped to appendLog. Because of that, a raw char pointer probably no longer picks a single overload. I could add a const char* overload, but that would make it easy to log UTF-8 literals as if they were GBK. So I wrap the test arguments explicitly: Text("A") and Text("B"), and Text() for the empty line, which means the same as "".

Nothing about the expected output changes. The test should still pin down that logText() ends every line with CR LF. It should also check that an empty append yields a blank line, that the GBK line "共10页" round-trips, and that the widget shows one LF-separated line per call. The typing test must still let the user type into the log but not undo its lines. I need to look over the other window tests for bare-literal appendLog calls.